When a PostgreSQL production record's server stops answering, because the network drops or the server hangs, a record call can block for a very long time. That includes opening the record and the check for a lost connection. The station then freezes instead of reporting the problem.

No call should wait more than about 3 s for a PostgreSQL server's answer. A call that gets no answer in time should fail with "Production record … does not answer within 3 s.", drop its connection, and not be retried, so the wait does not double. The next call should connect anew. SQLite records must keep working as they do now.

Today `open()` runs `connect()` and then `prepareSchema()` with no limit on how long the server may take to answer. `attempt()` runs `runOnce()`. On failure it retries while SQLite is busy. Otherwise it asks `connectionLost()`, which sends "SELECT 1" over the same connection. If the connection is lost, it reconnects and tries once more, unless a commit was sent. Every one of these steps but `connect()`, which gives up after its `connect_timeout`, can sit in a blocking libpq read forever if the server simply stops replying. The probe meant to detect the dead connection hangs in the same way.

Qt's SQL layer has no per-call timeout. A server-side `statement_timeout` does not help when the server or the path to it is gone. TCP keepalives and `tcp_user_timeout`, which the location is getting as defaults, notice a dead peer only after several seconds. So I want a watchdog around each call that knows the connection's socket and can break the call off once the deadline passes. The socket comes from the QPSQL driver's handle, which is a `PGconn *`. That type has to be declared as an opaque pointer so the QVariant's metatype can be compared before I call `PQsocket`. For SQLite, a closed connection, or an unexpected handle type, `serverSocket()` returns -1, and the watchdog probably does nothing with that.

I will wrap calls in a single helper, `watched()`. It starts the watchdog, runs the call, and sets `unanswered_` only if the watchdog fired and the call did not succeed. A call that finished just as the deadline hit stands. Its connection may then be unusable, and the next call will find that out. When a call goes unanswered, `error_` gets the message with the location and the deadline in seconds, derived from `callDeadline` so the text cannot drift from the value. The `prepareSchema()` step in `open()` and the probe in `connectionLost()` go through `watched()`. So does the body of `runOnce()`, which I split into `runOnce()` and `runStatements()` so the outcome can be captured inside the wrapper without touching the statement logic.

The retry logic in `attempt()` needs two adjustments. If the call went unanswered, probing with `connectionLost()` would just wait another full deadline, so I skip the probe. I still close the connection, and I return false instead of reconnecting and retrying, because a retry would double the wait a user sees. The existing rule of never retrying after an uncertain commit stays as it is. Since `watched()` assigns `unanswered_` on every run, a stale flag from an earlier call cannot leak into a later decision. `connectionLost()` is only reached when the preceding call was answered.

The header needs the new members, including the `unique_ptr` to a forward-declared `CallWatchdog`. That means the destructor has to be defined where `CallWatchdog` is complete, which still needs a check. The class comment should state the 3 s promise. The location's connect timeout default moves to 3 s and gains the TCP options unless the URI sets its own, and the location tests cover those defaults.

A test should stand up a listener that accepts connections but never replies once the session is established. Against it I want to confirm four things: a call returns false within a little over the deadline, the error text matches, no second attempt is made, and a following call against a healthy server reconnects and succeeds. A call that completes normally must leave `unanswered_` false, and SQLite paths must be unaffected.